The main window's Drive and folder lists work out drives and folder paths on their own, separately from the folder browsing the console's pickers use. When a mapped drive cannot be read, for example one pointing at an unplugged share, choosing it should leave the drive box, the folder path and the folder list exactly as they were, not show an empty list. Both windows should browse folders the same way, so a fix lands in one place. The console's own tests should stop checking folder browsing once it is no longer console-only code.

Today Form1::setDirPath splits a Windows-style folder with its own helpers: driveOf takes the drive root, including the \\server\share form, and folderParts breaks the rest at backslashes. Reading a folder goes through listedOrNothing, which catches platform::VbError and returns an empty list. So picking a drive that cannot be read still rebuilds Dir1, just with nothing under it, and the window's idea of the current folder drifts from what is really readable. The drive combo is also filled from platform::currentDriveMap rather than from the list the console's FolderControls uses.

I plan to make the folder browser a shared piece, shared::FolderBrowser, give Form1 its own instance, and let setDirPath go through its setFolder. If that fails, I return early and leave the lists untouched. driveShown_ then always follows the combo's current text, so the unreadable drive cannot stay selected. Drive1 gets its entries from FolderBrowser::drives(), and the local path helpers and the DriveMap include go away. Every use of the browser has to take the new namespace: FolderControls, its browser() accessor, and PathWindow, which now calls shared::singleBackslashes.

This console test file then no longer needs to include FolderBrowser, and the MappedShare test of browsing moves out of it. That test covered mapped drives, an unmapped drive being refused, opening subfolders and "..", and stopping at the root. It probably belongs with the shared code now, and I still need to check that equal coverage exists there. The new window test should pin down three things. The list shows "N:\", "  Docs" and "    Old", indented by depth. Choosing Q: puts the combo back to N: and keeps the path and the list. Clicking a folder above the current one moves dirPath to it while the list still shows the same entries.